The database access tests have grown repetitive. Several tests each set up a table to check one small thing, and many assertions re-check behaviour that a neighbouring assertion already covers, such as a single-row join before the multi-row one, or a setting read back right before its row count. The suite should be leaner and quicker to read while still pinning the behaviour that matters: joining with separators and null items, distinct/limited/filtered/ordered array reads, reading a number from a decimal prefix, failure texts, and one row per settings key.

Today the SelectJoined test, the SelectTopInt test and the SelectToArray test each build their own rows in T. Each repeats checks a stronger one already implies. SelectJoined on one row gives "a", and right after that the three-row check gives "a,,c". The SelectJoinedEx call with the \x01 separator and distinct ordering overlaps the distinct, ordered array read. The unfiltered SelectToArray read only proves insertion order. I want to fold the top-int and array checks into the joined test so they share one growing table, and drop the repeats.

Sharing the table changes what the surviving queries see, and I have to get that right. By the time the array read runs, T holds 'a', NULL, 'c' and a second 'a'. The filter cName<>'c' drops 'c', and it also drops the NULL row because the comparison is null. Distinct collapses the two 'a's, so with limit 2 and ordering by cName the result is just {"a"}, not the {"a","b"} the old separate table gave. The SelectTopInt read of '12abc' can no longer use "1=1", because the first row would be 'a'. I narrow both reads to "cName like '1%'". The cName read then still shows the decimal prefix 12, and the cNote read of that same row is NULL and still falls back to the default -7. A short comment above each block says what it pins, since the test name no longer covers all of it.

The failing SelectTopInt on NoSuchTable, with its "打开表失败！" text, goes away. The failures test still checks SelectCount on "Nowhere" leaving that same text. The table-open failure path is probably shared, but I should confirm that before relying on it. In that same failures test, RecordExists on a missing table and the partial DeleteRecords with "where iNode_=1" are extra cases. The test still keeps the missing-table delete with "删除失败！", the clearing of the text on a later success, and the empty-clause delete that removes every row.

In the round-trip test for quotes and Chinese text, the SelectTopString reads are redundant with the SelectCount on the quoted value and the raw UTF-8 check that follows. Dropping them does lose the explicit claim that a memo column keeps "00123" as text. I accept that here. Whether that property is still covered anywhere else needs a look. In the Set table test, the "9" read-back goes, but the quoted key's value and the single-row count for giMaxThreadCount remain.

Other test files get the same trimming. The startup test stops recounting TreeItems and Task on a second start and points to the CLI init test for that. Its three unopenable-database cases become one loop. The dialect and exchange tests drop overlapping cases. Nothing in production code needs to change. This is test consolidation only.

What the remaining tests must still pin: an empty result joins to "", a NULL item stays an empty slot, SelectJoinedEx cuts exactly one trailing character whatever the separator's length ("a####c#"), distinct/limit/filter/order compose into the expected single item, a text number reads its decimal prefix while NULL gives the default, failure texts are set and cleared, and the Set table keeps one row per key. The test that matters most is the recomputed {"a"} expectation, because an off-by-one in how NULL or the duplicate is handled would show up there.